Saving a picture as TIFF needs the whole picture in memory as a raster first. Pictures that come from a decoder or an operation a row at a time have to be gathered into a full copy before the TIFF encoder can run. For large images this doubles the memory used, and rows sit waiting for no reason. TIFF output should take its rows one at a time, as JPEG is meant to, and stop with a clear message if a row cannot be supplied. Callers that already hold a raster should keep working without change.

Today encode_tiff takes a const raster and reads image.row(y) for each row. It steps through each row 4 bytes per pixel and turns B, G, R(, A) into R, G, B(, A) in a scanline buffer for TIFFWriteScanline. The header tags come from image.width, image.height and image.has_alpha. All of this assumes a complete in-memory picture with 4-byte pixels. The row-transport header is being reshaped into a pixel_rows class that hands out rows top first, with a row_shape carrying width, height, pixel_bytes and has_alpha. The codec table gains an encode_rows slot, filled for JPEG and TIFF and null for the rest, where the rows are gathered into a raster first. So TIFF needs an entry point that takes pixel_rows&.

I'm writing the row version as the real encoder and keeping the raster overload as a thin wrapper. That wrapper builds a view_rows over the raster and forwards to it. I could instead have pixel_rows call into the raster path, but that brings back the full copy this change is meant to avoid. Keeping one body also means the tag setup and LZW settings can't drift apart. Width, height and pixel_bytes are read once up front, and samples depends only on has_alpha(). After that, the alpha checks use samples == 4 so the source isn't asked again.

Pixels may now be 3 bytes wide, so the inner loop advances by pixel_bytes instead of a fixed 4. Reading p[3] only when samples is 4 is sound, because the header says has_alpha only comes with 4-byte pixels. Each row comes from image.next(space.data()). The scratch buffer is sized by shape().row_bytes() so a source that produces rows on demand has somewhere to put them. next can return null when a row can't be made. I treat that as a separate failure: set rows_read false, stop the loop, still flush and close the TIFF so libtiff cleans up, and return false. The message "the picture's rows could not be read" is used instead of a TIFF write message. A libtiff error only matters when the rows themselves were fine. Flush and close still happen on every path once the encoder has started, as before.

The codec table already points encode_rows at codecs::encode_tiff. That only resolves if the header in the codec set declares the pixel_rows& overload next to the raster one, so the declaration needs a check. view_rows over a raster probably reports 4-byte pixels, and then output from the raster path should be byte-for-byte what it was.

Tests should encode one raster with and without alpha through both entry points and compare the bytes. A 3-byte-per-pixel row source should decode back to the same colours. A source whose next returns null partway through should make the encode fail with the rows message, without crashing and without leaving a half-written result reported as success.